The command-line tool can send and receive single files, but it cannot save the receiver's whole flash and later put it back. Anyone about to experiment with firmware has to pull parts out one by one, with nothing to check that the set is complete or undamaged. I want `backup -o DIR` to save every part of the flash into a folder with a manifest, and `restore DIR` to write it back, with `--verify`, `--only KIND…` and `backup --resume`. Bad arguments and unreadable or damaged backups must be refused before any port is opened, and both commands must appear in the service log.

The CLI test suite runs the real program against the virtual receiver on a pseudo-terminal. It covers commands, send and receive, verify-and-log, logged retries, a busy port and interruption. Nothing exercises backup or restore yet, so this suite has to grow with the feature. The test should drive the program as a user would, not call the restore code directly, because argument parsing and logging belong to the same promise.

For argument checks, I extend commands_data with rows that need no receiver. Backup with only `--port` must exit 2 with "backup needs -o DIR and nothing more". Restore with `--resume` must exit 2 with "-o and --resume go with backup". `--only` with no kind after it must exit 2 with "--only needs one KIND or more". A restore pointed at the plain test folder, which has no manifest, must exit 1. Its message starts "The backup in" followed by the folder's absolute native path, then "cannot be restored: its manifest cannot be read (". I match only up to the opening parenthesis, because the reason from readManifest depends on the platform. The port is /dev/null there, and the refusal comes from prepare, which reads the manifest before anything opens a link.

The end-to-end test needs a known flash. I add a helper, wholeFlash, that builds a 64-bank all-flash file. It sets the start bank to 0, fills the body with pattern bytes from a seed, and rewrites the CRC. Two seeds, 11 and 12, give two flashes that certainly differ. So after sending "after", a restore that wrote nothing would be caught when the final read-out is compared with "before".

The steps run in sequence, each a separate dorvik process with a generous wait. First comes a send of "before". Then a backup, which should report 26 parts. Then a send of "after". Then `restore --verify`, which should report 21 parts written and verified. Then `restore --only loader`, which should report one part written. Last, `receive all` into a file. The count of 21 follows from writeOrder: with no `--only`, it leaves out the loader and the parts that sit inside the share banks, the three logos and the default database. Those go back with ShareBank, so writing them again would only repeat it. The loader is left out because it is the riskiest write, and it returns only when named. That is why the test names it as a separate step, to prove the whole flash comes back. Each step checks exit code 0 and the expected text on stderr, and prints the arguments and stderr when it fails.

After the steps, the test checks that manifest.json exists in the backup folder. It then compares the 64 banks of the read-out with the same range of "before", skipping headers. Last, it runs `log` and expects lines for "backup done" and "restore done" with the simulator's vendor, chip, model and version. That pins down that both commands reach the service record like send and receive do.

The test is skipped without the simulator. It depends on restore, backupset and the CLI wiring elsewhere in the tree. The exact part counts tie it to the simulator's layout, so if that layout changes, these numbers need a look.